In the Qt build, dialogs are laid out from their templates in dialog units. With some fonts or display scales, a label's text is wider than the box the template gives it. The label then wraps or is cut off, so captions and their mnemonics can't be read. Every label should show its text on a single line in the dialog's own font, with the dialog making room where it has to. A dialog whose labels already fit should look exactly as it does now. This matters so the dialogs stay readable on any display and font.

Today BuildDialog creates each control from the template and sets its geometry from dialog units converted to pixels. It sizes the dialog (SetUpFrame) and connects labels to their buddies. Nothing checks whether a QLabel's text actually fits the rectangle it was given. The template widths were picked for one font, so a wider font, or a different scale, overflows them. The fix is to measure each label after everything is placed and widen as needed.

I don't want to write the widening logic in the Qt layer. The workflow side has FitLabelTexts, which works on a LaidOutDialog of pixel rectangles and per-label text widths, and returns moved rectangles and a new client size. Using it keeps the Qt and Win32 dialogs in agreement. It is also testable without a GUI, and the shared code seems to be heading this way anyway: the Win32 patch dialog now goes through LaidOutDialog too. So FitLabels builds a LaidOutDialog from the current widget geometries, in template order. That order should match controls.InOrder(), though I still need to confirm it. For Label controls it adds labelTextWidth, measured with the label's fontMetrics. The measured text must be the text as shown: "&" before a character marks the mnemonic and is not drawn, and "&&" draws one "&". ShownText removes those markers. A "&" as the last character is kept as-is.

If the fitted client width equals the current width, I return without touching anything, so dialogs that already fit stay pixel-identical. I'm assuming FitLabelTexts only ever widens, which needs a check. Otherwise I apply every rectangle. I resize the dialog if the template has kResizableFrame, and fix its size if not, matching how SetUpFrame treats the frame. Tests on FitLabelTexts should cover unchanged output when everything fits and widening when a label overflows. A test on ShownText should cover "&&", a trailing "&", and a mnemonic in the middle of the text.